Printed reports cannot draw condensed text, so wide lines overflow the sheet. The printer object should accept a horizontal stretch factor for its font. Real printing and the on-screen report preview should draw text narrowed the same way, and measured widths and CurrentX should follow the factor.

Right now QtPrinterBackend::drawText sets the font and draws at y plus the ascent. It ignores the PrintFont it receives. The preview has its own copy of that drawing code, with its own font setup. If I add a stretch only here, the two paths will drift apart. So I am moving the drawing into a free function, PaintPrintText, declared with the backend interface. It takes the painter, the cell's top left, the text, the font and the stretch. Both the Qt backend and the preview's painter-backed backend can call it.

The stretch is applied around the baseline point. I translate to that point, scale x by the factor, and draw at the origin, so the glyphs narrow from x and not from the page origin. I wrap this in save and restore so the scale does not leak into the lines drawn after it. When the stretch equals 1 I skip the transform, so unstretched output stays as it is.

Printer has to multiply horizontalAdvance by the stretch in both TextWidth and Print. It also needs validation of the factor, which setFontStretch does. A test should check that a stretch of 0.5 halves TextWidth and the CurrentX advance. It should also check that a stretch of 1 leaves the drawn position unchanged.